The four clip placements (plain, sub-pixel, and each of them without mode 15) each repeat the same unchanged test, anchor arithmetic and dirty bookkeeping with small differences, so they can drift apart. I want one shared behaviour, with a test pinning which pose changes each placement notices.

Today each placement runs its own check for whether the clip changed and then hands off to PlaceChanged. That call takes a rect rule plus customCase and addPrevOnShow flags, so the flags already carry the differences between the four. The anchor maths is also duplicated. AnchorRectSubPixel repeats the whole anchor switch with +1 offsets, and bottom-left's left gets +2. I'll move the switch into one corner helper that returns false for owner-placed anchors. The sub-pixel path only shifts the corner when the helper returns true, so the default case still keeps the clip's current left and top unshifted. The right and bottom fraction terms stay as they are.

For placement, I'll replace PlaceChanged with a single body that covers the unchanged test, the rect and the bookkeeping. It takes the rule and a withMode15 flag, which lets a draw-mode-15 clip keep its own rect. I still need to check how customCase and addPrevOnShow map onto that one flag. The test should try each pose change against all four placements and MarkClipDirty. Visibility, alpha and slot changes are seen by all five. A frame fraction change is seen by none. Whole-pixel x/y changes are seen by every placement but not by MarkClipDirty. Fraction changes are seen only by the two sub-pixel placements. Orientation and palette are seen only by plain placement. A rect change is seen only by MarkClipDirty.